The song-list code repeats the same small pieces in several places. The "walk the selection down the list until a song matches" loop appears in adding a song file, collecting a song into a playlist, searching by title and locating the current song. The song-count caption helper is copied between files. QString↔std::string conversion is done ad hoc, and key codes are bare numbers like 13 and 46. I want one shared version of each, so that every caller keeps its current behaviour: the same selection outcome, messages and key handling. A fix to one of them should then apply everywhere at once.

Today this file defines its own `showSongCount`, which sets `songCountLabel` to "歌曲总数：" plus the list's item count. A second file carries an identical copy. This file also has `findBySelecting`. It sets the current row to -1, then steps `setCurrent(current() + 1)` once per item and returns true on the first row whose text equals the path. That leaves the match selected, or the last song selected when nothing matches. `searchSongs` repeats the same loop inline with a different test: the right part of the song of `textLength(key)` characters must equal `key`. `locateCurrentSong` elsewhere repeats it again with an equality test. These are three copies of one subtle behaviour, the side effect on the selection included, and only the predicate differs.

I want one selection walker that takes a predicate and returns whether it stopped on a match. It would live in a shared song-list header, with the count caption helper probably next to it. That fits better than keeping `findBySelecting` and adding a second "find by suffix" variant, because the callers differ only in the comparison. A lambda states each comparison right where it is used. `addSongFile` and `collectToPlaylist` pass equality with `path` or `song` and keep their "already there" message on a true result. `searchSongs` ignores the result, just as it ignored the `break` before.

One detail needs a check. The search loop read the row through `selectedSong(window)`, but the walker will hand the predicate the row's text directly. I need to confirm that these are the same string for the current row. Otherwise the search could match differently.

There are edge cases to keep. An empty list runs no iterations, so the selection stays at -1 and the result is false. With no match, the last row must stay selected, because `locateCurrentSong` documents that explicitly. The walker must stop on the first match and not the last, since duplicate paths could exist in principle. Selection writes should still count as program writes in the list box, which the walker gets automatically by calling `setCurrent` as before.

Two more places need the same treatment. The collect menu compares a menu action's text with combo and playlist names through `toStdString()`. I will route that through a shared `fromQString`, the counterpart of the `toQString` that replaces the list box's private `shown`, so that every text crossing between Qt and our strings goes through one pair. The key handler's local `kEnter = 13` and `kDelete = 46`, and the literal returns in `virtualKeyCode`, become named runtime constants. The playback test then sends `kKeyEnter` and `kKeyDelete` instead of raw numbers.

Tests should pin down the walker itself. On a match it returns true and leaves the first matching row current. Without a match it returns false and leaves the last row current. On an empty list it returns false with the current row at -1. The existing tests should keep passing unchanged for adding a duplicate file, collecting a duplicate song, searching by title suffix and locating the playing song. The Enter and Delete paths should still play and ask to delete as before.